The Gantt resource view and the agenda each have their own picture-area widget, and each forwards paint, key, focus and mouse events in its own way. The goal is one shared surface widget for both controls, so that the event handling stays consistent and is kept in one place. The Gantt control must keep its current behaviour, including suppressing screen painting while ForPrinting is set.

Today the Gantt control's private class includes its own surface header and holds a GanttSurface. That widget probably does the screen painting itself by calling paintScreen, unless ForPrinting is on. The agenda does the same job with its own handlers: mousePress, focusIn, wheel and others. I want both private classes to derive from a common SurfaceEvents interface and to own a ViewSurface. ctlGanttPrivate then answers surfacePaint itself. When q->ForPrinting is set it returns false and paints nothing. Otherwise it opens a QPainter on the surface and calls paintScreen. It ignores the exposed region, because paintScreen redraws the whole picture.

The agenda instead adds the exposed region to core.kept.unshown when it declines to paint. I am not copying that into the Gantt. I have not confirmed that the Gantt core keeps an unshown region, and that needs a look. The header switches calpic to ViewSurface and declares the remaining overrides: keys, focus, mouse, and palette changes, which mark pictureStale. The Gantt interaction file drops the old include. Tests should check two things. First, that nothing is painted while ForPrinting is set. Second, that a normal paint still produces the same picture as before.